Putting a new option in place of an existing one happens in two places: setting a value that cannot be applied in place, and undoing a Cut whose container is kept as raw bytes. Each place builds its own "removed, then added, then select the new one" record, and the undo path works out the raw option's container with its own parent-or-top-level guess. Both paths should report the swap identically and find the container the way the rest of the document does. When the raw option has no container any more, the undo should do nothing instead of failing.

Today `setValue` swaps an option for a fresh one when it cannot assign in place. It writes `children[at] = fresh`, pushes a Removed event for the old option and an Added event for the fresh one at the same index, then sets `selected` and `selectedIn`. Inside its `_whole` callback, `_undoCutIntoBytes` does the same thing by hand on `owner->storage<Options>()`. The two copies already differ in small ways: one goes through a `children` reference and the other through the owner's list. Any later change to how a swap is recorded, such as a new field on the event or another selection rule, would have to be made twice. I will move the swap into one private helper, `_putInPlace(container, at, fresh, change)`, and declare it in the header beside `_cutPlace`.

The helper looks up the slot through `_owner(container)->storage<Options>()[at]`, so both callers find the list the same way. It records Removed with the slot's current option before it assigns `fresh`, so the event still names the old option. That matches what `setValue` recorded with `option` and what the undo recorded with `kept.raw`. After that it records Added, writes the slot, and selects the fresh option in the container. Setting `modified` and running the follow-up stays with each caller: `_afterEdit` in `setValue`, and `_checkOpensAgain` in the undo. The undo path used to index `owner->storage` directly. Now it goes through `_owner(owner)`. I probably need to confirm that this resolves to the same list for the containers that reach this path, the top level included.

For the undo I also want to stop guessing the container. The present code takes `kept.raw->parent()` if the raw option is listed among that parent's children, and otherwise falls back to `m_root`. I will use `_outer(kept.raw.get())` instead. It needs a `const_cast`, because the lookup returns a const pointer. The lookup can probably give null when nothing holds the raw option any more, so I add an `owner == nullptr` check ahead of `_holds`. In that case the undo returns an empty Change, as it already does when the raw option is missing from the owner's list.

Tests should pin down several things. Undoing a Cut into bytes must still emit Removed for the raw option and Added for the fresh one at the same index, and leave the fresh option selected in its container. A `setValue` that replaces rather than assigns must report the same pair. Undo must come back empty once the raw option has left its container. The test driver's cut steps are being folded into one `_cutKept` routine, so these cases can share a single cut-and-record path.